The comm library today carries its own real line implementations, the QSerialPort line and the TCP line, so anything linking it pulls in Qt serial and network code. The real lines should live in a separate lines library. Then the core comm code, and tests that supply their own lines, stay free of them, and only programs that use a default port link the real ones.

The line header declares the SerialLine interface and LineFactory, and it also declares MakeQtSerialLine. Its opening comment names QtSerialLine and MemoryLine as the concrete lines. PortLine sits in the TCP line's source and picks a Qt serial or TCP line by the socket:// or rfc2217:// prefix. That ties the comm library to every real transport, and TComPort's default argument reaches PortLine implicitly. I'm moving the real lines, PortLine included, into lines/. I'm dropping MakeQtSerialLine from this header and rewording the comment, so comm keeps only the interface. I'm not keeping the factory declaration here behind a link-time dependency, because that would hide the split. TComPort gets two constructors instead. The default-line one is defined in lines/portline.cpp, so forgetting to link lentar_lines fails at link time rather than silently.

Callers of MakeQtSerialLine still need a look to make sure they include the lines header. The comm tests lose the one that opened a real missing device. In its place, a test should pin down that a port built with an empty LineFactory stays closed, reports "Порт закрыт", and refuses SendFrame.